When we save an xlsx sheet after inserting, deleting or reordering rows, Excel reports the saved file as damaged. The workbook's calculation chain still lists formula cells at their old addresses, and the sheet's dimension still names the old used range. Saves that move rows should produce files that Excel opens cleanly. They must keep every formula and value, and other readers such as openpyxl-style scripts, Gnumeric and LibreOffice must still read them. A save that only edits cells and moves no row should leave the rest of the package exactly as it was.

Today `PackageWorkbook::saveSheet` finds the sheet part, streams it through `rewriteOoxmlSheet` into a scratch file, and writes the result back into the package. Every other entry is carried over untouched. That is fine for cell edits. When `SheetEdits` carries a row order, though, formula cells end up on new row numbers. `xl/calcChain.xml` still lists them by their old addresses, for example `B2`, which now may be a plain text cell or nothing at all. Excel treats that mismatch as damage. The `<dimension ref>` in the sheet part is stale in the same way.

I can see two options for the chain. One is to rewrite its addresses to follow the row order. The other is to drop it. Excel rebuilds the chain when it is missing, and the chain can mention other sheets and shared-formula details I would have to model, so dropping it is the smaller and safer step. Dropping a part properly means three edits: remove the entry, remove its Relationship from the workbook rels, and remove the Override from `[Content_Types].xml`. If any of those is left dangling, Excel complains about that instead. So the save path needs to collect a set of removed entries and a map of replaced entries backed by scratch files, next to the rewritten sheet. The package-writing step must honour both, which I still need to check in the zip writer. The relationship can be matched by a Type ending in `/calcChain`. The content-type Override should match PartName without regard to case, since part names are case-insensitive. Filtering those XML lists needs an element-removal helper that drops an element with all it holds and leaves the surrounding bytes alone. Nothing should happen when `movesRows()` is false.

The dimension belongs in the sheet rewriter. When rows move, it should name the span of the rewritten cells, and a styled blank counts, as in Excel. A sheet left with no cells gets `A1`, and a single cell is named alone. A range that stays the same should keep its original bytes. A sheet without a dimension element should not get one. Cell edits alone leave the dimension as it is, even if stale, so an edit-only save stays byte-minimal. The rewriter tests cover those cases. Here I care about the package-level outcome.

For the package test I need a workbook as Excel writes it. It should have two formula rows, a calcChain part, its relationship (`rId9`), its content-type Override, and a `<dimension ref="A1:B2"/>`. I build it from `test::xlsxPackage` and patch the three lists. I also need a small helper that reads one part back through `ZipPackage::readSmall`.

The test has two halves. First, a cell-only save must leave every entry identical except the sheet, and the dimension must survive. Second, inserting a row with `setRowOrder({1, 0, 2}, 2)` and writing "new" into it must leave exactly the five remaining entries in order. The content types must equal the head without the chain Override. The rels must match a plain generated package. The whole sheet XML must equal the expected text, with `A1:B3` and the second formula row shifted to row 3. `readSheetRows` should give back the three rows.

Finally, the peers must read the saved file: a Python script dumping cells, `ssconvert`, and LibreOffice CSV. Each is gated by `MERVALON_REQUIRE_PEER`, so machines without them skip rather than fail. That confirms the trimmed package is still a valid workbook outside our own reader.